In Chinese UNIMARC records a subfield delimiter is sometimes followed by a Chinese character instead of an ASCII letter. The field reader should treat that whole character, both of its GBK bytes, as the subfield code. Plain text, the MARC dump and the info list built from the site's marcInfo specs should all keep such subfields intact. Separately, building a field reader over a temporary record should fail to compile, because the reader would otherwise hold a dangling reference.

As I understand the reading code, it probably takes the single byte after the 0x1F delimiter as the subfield code. That works for ASCII codes. In a GBK record where the delimiter is followed by a double-byte character such as 书, it splits the character: the trail byte leaks into the value, or the code no longer matches anything in a marcInfo spec. The fix is to read one character of the record's code page as the code, not one byte. I need to check the byte path (fieldBytes with the codec) and the decoded path (fieldText) separately, since they probably walk the field differently.

The test builds a 200 field holding an ordinary $a, then a raw delimiter followed by gbkBytes("书校注"), then $b. Marking the record type "C" makes it Chinese UNIMARC. fieldPlainText over both the bytes and the text must give "红楼梦 校注 副". appendDumpLines must print "$书 校注". buildInfoList, with a spec of "200a书b," under 题名, must select all three subfields and join them with commas. Together these pin the code boundary in plain text, the dump and the info list, not only in FieldReader.

FieldReader keeps a reference to its record, so constructing it from a temporary leaves that reference dangling. The test asserts with static_assert that a FieldReader cannot be constructed from BibRecord&& but can be from const BibRecord&. This probably means deleting the rvalue constructor in the header. Callers that currently pass temporaries will need a look.